When several connection evictions run at the same time, they can each inspect the same connection. That leads to duplicate asynchronous idle checks, and a connection may be closed or recorded as a fallback by more than one eviction. Each connection should be examined by only one eviction at a time, so that eviction stays predictable under load.

Right now evict_next takes the next connection from eviction->order and calls visit_idle on it with no coordination. Each eviction has its own ordered list, so two overlapping evictions can pick the same ServerConnection. Both then queue an idle visit and can both decide to close it, or one closes it while the other saves it as first_unread. Because visit_idle is asynchronous, the overlap spans the entire window until the callback runs. I am adding a per-connection claim. An eviction that cannot claim a candidate skips it and moves on to the next one. That is better than waiting, because the other eviction is already handling that connection.

The claim is released after visit_idle reports back, but only when the connection is not closed. A closed connection never needs the claim again. ServerConnection needs claim_for_eviction and release_eviction_claim, and they probably need to be atomic or stay on a single executor. I still need to check how the close branch's condition combines idle and unread. Tests should cover two concurrent evictions over the same connections: each connection gets only one idle visit, only one close happens, and a skipped connection can be claimed again after it is released.